Text folding for searches is written twice: channel search has its own function, and the category mapping keeps a separate, narrower one. Search, channel-name matching and category recognition can therefore fold the same text differently. One shared folding, used everywhere, would keep them consistent.

Today this header declares FoldForSearch, which lower-cases text and strips accents and other combining marks for Latin, Greek and Cyrillic, leaving everything else as it is. FoldChannelName calls it. The category mapping code has its own FoldLetter and FoldedWords. Those cover Latin-1, Polish and Cyrillic, but not Greek, so the same title can fold one way in search and another in category lookup. I want a single folding routine in its own module, which I'm calling FoldText. This header includes it, so SearchChannels users still get it, and the comment names it. The FoldForSearch definition probably goes from the search source file, and FoldChannelName switches to FoldText. The category code probably needs its word splitting rebuilt on top of FoldText, and that still needs a look.

The old test expects ß to come through unchanged. Under the shared fold, "fußball" would therefore not match "fussball", so the category table gets an explicit "fußball" entry. The FoldForSearch test leaves the channel search tests. It should come back against FoldText with the same expectations: Latin accents, Polish letters, Greek tonos and final sigma, Ё to е, and ß, æ, digits and CJK kept. Search results themselves should stay unchanged.